The web service benchmark has no measurement for three situations we worry about on a real boat. The first is a handful of very slow clients each holding a copy of the largest page while someone polls the ordinary queries. The second is a crowd of steady readers while never-reading newcomers keep arriving. The third is a single client reading the largest page at a fixed modest rate with ordinary socket buffers. The slow-link run also stops at 512. We want benchmark runs that report, for each situation, who was answered in time, who was refused busy, and who was cut, so builds can be compared.

The benchmark file already starts the service under test, prepares it, and drives it with several client shapes. BM_SlowLink shapes loopback with tc at a few rates. BM_SlowReaders and BM_Readers cover crowds reading ?fieldid=all. None of them covers a few connections holding their large replies almost unread for a long time while other queries arrive. None covers newcomers that never read piling up beside healthy readers. None covers one well-behaved but slow reader with default buffers. The header comment lists each scenario and its meaning, so every new benchmark needs an entry there in the same style.

For the slow holders I reuse the SlowClients helper that the attack tests now import. I give it the count, a 300 ms spacing, and a run long enough to cover the staggered start plus the measuring window. Before polling I wait 300ms * count + 500ms so that every holder has asked. Then, once a second, I ask version=1, alarms=request, fieldid=nmea, fieldid=statistics and fieldid=all. A reply counts as ok only if it starts with "HTTP/1.0 200 OK\r\n" and arrives within 1 s, and I count exact matches of cBusyReply separately. Afterwards I print how many holders were refused busy, how many still held their reply, and when the others' replies ended, trimming the seconds to four characters. I run 10 and 11 holders to see the behaviour on both sides of ten. The test fixture now answers the three plain queries with short pages, which probably suits the in-process test more than this benchmark, but the queries match.

For the newcomers I use PageReaders with 256 clients reading 4 kB every 100 ms. I leave the receive buffer at 0 so the system default applies. After 3 s, every 100 ms, a connection from 127.0.0.3 sends cLargePageRequest and then never reads. I poll it for up to 1 s so that the next newcomer waits until the server has begun answering, which keeps the arrival rate honest. Newcomers stay open until the readers finish and are closed only then. If the connection opens but the send fails, it must be closed at once. The number I care about is EndedShort: readers the server actually cut, as opposed to ones merely still open when Run returned. PageReaders gains that accessor, and a from address, alongside this.

The paced reader uses HttpClient::ReadPaced with a Pace of rate bytes every 1000 ms and a 240 s bound. It reports the bytes received, the elapsed time, and whether the reply ended closed, reset, or still open. 8192 bytes/s with default buffers is the case I want, since a plain slow reader should not be mistaken for an attacker. The client is closed whether or not the send succeeded.

BM_SlowLink gets a 256 argument to extend the existing rate series. Nothing else about it changes.

Edge cases include a failed connect, where ConnectAsPeer returns a negative value and the paced read stays default. The slow-holders loop ends on wall time, so asked can vary by one. Joins happen before any counters are read. These are benchmarks, so they pin nothing down by assertion. The counters that matter are ok_ per query, slow_busy, slow_holding, readers_cut, newcomers, and bytes and seconds for the paced read. The in-process tests in the other files carry the actual expectations.